When a data sheet holds a number next to the largest double, for example a "no limit" sentinel that some programs write, saving it to DataSheet.xml produces a value that cannot be read back. Fifteen significant digits round such a number past the largest double, so the next load fails or yields something other than a finite number. Every finite value we save must load again. Such extremes should be written as the nearest fifteen-digit value toward zero, and the other extremes (1e308, the smallest denormal, negative zero) must still read back as written.

The writer probably formats numbers such as environmentalImpactCO2 with fifteen significant digits, rounding to nearest, in the "1E308" style. For the largest double, its negative, and values like 1.797693134862315e308 that is "1.79769313486231…" rounding up to "…232E308". That text is larger than any double, so the reader has to reject it or overflow. A saved sheet then cannot be loaded. The spreadsheet writer in the other file has the same problem with its sixteen digits.

I don't want to raise the digit count or switch to a shortest round-trip format. That would change the bytes of every file and break the byte-for-byte expectation of the whole document. It is also probably relied on by whatever reads these files. Instead, only when the rounded text would read back as out of range, I round the last digit toward zero, giving "1.79769313486231E308". Every other number keeps exactly the text it gets today. Making the reader clamp overflowing text instead would hide the issue for our files but not for other readers.

The test should pin both the attribute text and the value read back. That covers the largest double and its negative, a value just below it, the fifteen-digit value itself, and 1e308 as a plain large value that must stay "1E308". The smallest denormal must write as "4.94065645841247E-324" and read back as that parsed value, with no underflow failure. Negative zero must write as "0" and read back as zero. Loading must not throw, and exactly one row must come back.